The replay harness keeps its own copy of the start-up values: options off, scores at zero. The real start-up code sets the same values by hand. The two can drift apart, and a replay would then start from a state the program never has. Both should share a single definition of the start-up state.

Right now Replay's constructor calls a file-local startUpValues. It sets fullScreenOn, musicOn and creditsThemeOn to Flag::non and zeroes scoreA and scoreB. startUp on the title-screen side assigns those same five fields inline. Nothing ties the two together. If someone adds an option reset in startUp, replays would quietly start from a different state than the real program reaches at the main menu.

I'll move startUpValues into the new-game code, declare it in NewGame.h next to newSoloGame, and have both startUp and Replay call it. The title-screen file then needs to include NewGame.h, and the replay file probably needs that header too. I'm not putting it in the title-screen file because Replay shouldn't depend on window and image setup. I keep a short comment at the Replay call site because the old doc comment goes away with the local copy. Behaviour shouldn't change: a test can check that after startUpValues all three flags are Flag::non and both scores are 0. It can also check that a replay run matches the real program's state at the main menu.